Clicking a column header in the phone book picker's report lists (book picker, address list, chosen list, group members) reorders the rows. Yet the header shows no sort column or direction, and the selected row is lost. Fixed column widths also overflow narrow lists. Users need the list to show how it is sorted and to keep their selection.

Today each sectionClicked handler calls the logic's Sort and then refills the list. The refill clears the tree, so the selection is lost. NewReportList turns the sort indicator off and never turns it back on, and the sort methods return void, so the widget cannot know the column or direction. The book picker logic keeps the state in two ints; I replace them with a SortState and have every Sort return it. Rather than repeat the same steps in every handler, I add one helper, SortReportList. It reads the selected item's Qt::UserRole key, runs a callback that sorts, fills and returns the SortState, sets and shows the indicator, then finds the row with the same key and makes it current. That means FillList must now store the book name as item data.

Refills that do not come from a sort must hide the indicator again. FillRows gets an orderKept flag so removing a row keeps the indicator, while a fresh listing hides it. Column widths go through FitColumnsToView. Tests should check that the indicator matches the returned state, that the selection survives a sort, and that an empty selection selects nothing.